The game's music tracks live inside the main data pack, the one every replay names. So any change to the music alters the pack that replays depend on. The music should sit in a pack of its own, data/MUSIC.VPF. If that pack is absent, the game should carry on silently through every scene and say so once in the debug log, not fail.

Right now the music code opens data\MV.VPF before asking the engine to play the scene's track, so the tracks and the main pack are tied together. I am moving the music into data/MUSIC.VPF. In Start I check that the file exists with FileType. If it is missing, I write one DebugLog line ending "; the game plays without music" and keep a toldNoPack flag so the line is written only once. I also stop anything already started with the usual crossfade and leave started null. ForgetMusic clears the flag. I prefer this over trying PlayMusicFromPack and letting it fail, because a failed play gives no clear reason and would repeat on every scene change.

The test fixtures that link game data need MUSIC.VPF added, and the reference decoder in this test file must read from it. The new test removes the link and then walks through the menu, two levels and a level end, then steps a few frames. It should pin down three things: MusicPlaying stays false, the mix is all zero samples, and the log message appears exactly once, which I check by comparing find with rfind.